A line in the approval journal whose amount, invoice or batch no longer matches its record is ignored and logged today, and the run then sends that sale again. But such a line still says the sale went out, and the card may already have been charged for the line's figures. Sending it again risks charging the customer twice. Such a sale should wait for a check, as a sale sent without a stored answer does. Nothing should be stored on that line's word. The run should say why it sent nothing, and the sale should go out again only on the operator's word.

Today `ForEachBoundLine` reads each journal line of a mode and finds its record by linked id. If the line does not match the record on amount, invoice and batch (`Binds`), it calls `LogUnbound` with "it does not match its record" and skips the line. `MarkedPosted` only counts a 'P' line that binds. So a mismatched line, whether 'K' or 'P', leaves its record unmarked. The next run queues that record and sends it. The test for this case expected exactly that: one request, with the sale stored under the processor's fresh approval. That test is currently skipped.

The flaw is in what "ignored" means. Refusing to store an approval from a line that does not match is right, because the line's figures are not the record's. But the line is still evidence that a request for this linked id went out, possibly for the line's amount. Dropping that evidence turns "we don't trust your details" into "nothing was sent", and that is how a double charge happens. The line has to keep holding the sale even though it can store nothing.

The smallest way to do that is to reuse the existing waiting-for-a-check path rather than invent a new state. In `ForEachBoundLine`, a line that does not bind is still logged. It is then handed to `visit` as a copy with kind 'P' and its fields cleared, against the record it names, not stale. Every visitor that already treats a 'P' line as "sent, no answer, hold it" then does the right thing. Clearing the fields means nothing downstream can store the forged or outdated approval. Lines that do not read at all still name nothing reliable, so they stay logged and skipped.

`MarkedPosted` needs the same widening. It should match any readable line of the mode by linked id alone, not only a binding 'P'. A 'K' line that binds returns true without the waiting message, because the next run stores it; that is not a check the operator owes. Any other match (a binding 'P', or any non-binding line) logs `kWaitingLine`, and a non-binding one logs `LogUnbound` first. Since only one reason is left, `LogUnbound` can drop its `why` parameter. Its message should say plainly that nothing is stored on the line's word and that the sale waits for a check. The long comment describing journal rules needs rewriting to match.

Other parts follow from this. A run may now queue nothing only because everything is waiting. The batch dialog should then show the count of sales it did not send in its status line instead of "no unauthorized transactions". An existing card test that expected that text needs updating too. Journal reads that tell nobody should probably not chain the journal themselves, since more quiet reads now happen. That still needs a look.

The test that is currently skipped should run again with new expectations. With a mismatched 'K' line and an unreadable one, the run sends no request and leaves record 2201 unauthorized with an empty approval. It reports that the journal held 2 lines and that 1 sale was not sent again. The log should carry the new mismatch message, the unreadable-line message and the waiting line for 2201. Then the operator releases the sale from the pending dialog, and it goes out exactly once.